Several source files don't match the project's formatting style. Some lines run past the column limit and some tables are aligned by hand, so running the formatter rewrites them and mixes unrelated whitespace into real changes. The wanted outcome is that these files are already formatted, with no change to behaviour, and that the builtin-name table keeps exactly the same names in the same order.

Today the builtin-name table `kNames` is laid out by hand in rows of uneven length, grouped loosely by family: trig names, hyperbolic names, then the rest. `slotOf` is a one-line function longer than the other lines around it. The formatter rejects both, and the same goes for long expressions, loop headers, signatures and stream chains elsewhere. I will let the formatter reflow the table into even rows of ten. I could instead keep the family grouping and exempt the table from formatting. I prefer not to, because an exemption is one more thing to maintain, and the grouping is not needed to read the table: its comment already explains how it is read. I will also break `slotOf` into a normal function body and wrap the overlong lines in the other files.

The one real risk is the table. A name's position, counted from 1, is its Builtin, and the hash slots are worked out from the names. So the reflow must keep all 40 entries in their exact order, with nothing added or dropped. The array's declared size of 40 catches an extra entry at compile time, but it would not catch a dropped name or two names swapped. Nothing else should change meaning: every edit is whitespace or line breaks. For tests, I expect the existing suite, including the differential checks between one-pass and compiled evaluation, to pass unchanged. A formatter check over these files should also come back clean.